The `std::fprintf` call in `CProgress::print` has its long format string on the same line as `out`. That line runs past the project's line-length limit and does not match how the formatter lays out calls. Reflow it to match the project style, with no change in behaviour.

Today `CProgress::print` returns early when `silent` is set. Otherwise it writes one progress line through `std::fprintf` to `out`. The line holds the frame count, total, demo time, fps, the speed ratio and the time left. When `terminal` is true it starts with a carriage return and ends with an erase-to-end-of-line escape; otherwise it ends with a newline. The only problem is layout: `out` and the whole format literal share the opening line, which makes that line far longer than the argument lines under it.

I am moving the format literal onto its own line, aligned with the following arguments. This is what a clang-format style pass does when a call overflows the column limit. I am not splitting the string literal into concatenated pieces, so the message text stays easy to grep. The arguments, the `silent` update after `fflush`/`ferror`, and the output bytes all stay exactly the same. No test is needed beyond the existing build, since behaviour does not change.